The simulated module's line pacing is only checked by tests that time a real serial line with the wall clock, and several of them also put upper bounds on elapsed time. On a loaded build machine those bounds fail even when the pacing is right. I want the pacing schedule, meaning when each incoming byte counts as arrived and when each outgoing answer byte is due, to be checkable exactly with made-up times. The real-line tests should keep only the lower bounds that prove a delay happened. Pacing behaviour itself must not change.

Right now PacedLine holds all the pacing arithmetic. Its constructor derives byteTime_ from the baud rate at 10 bits a byte, or zero when there is no rate. splitAnswer cuts an answer either into fixed pieceBytes chunks or into answerPieces near-equal parts. answer() schedules every byte against txFreeAt_, with answerDelay before the first piece and pieceGap between pieces. Inside run(), a local rxFreeAt charges each read its line time, so a read that lands while earlier bytes are still arriving queues behind them. All of it reads Clock::now() or is fed times taken from it, so the only way to test it is over a pty in real time. That is why tests like AnswerDelay and IncomingBytesAreChargedTheirLineTimeBeforeTheAnswer carry both a lower and an upper bound on wall time, and the upper bound is the part that breaks under load.

I could inject a fake clock into PacedLine, since the Clock::now() calls suggest it. But run() also sleeps in poll and reads a real fd, so a fake clock would leave a threaded, I/O-bound object under test for what is plain arithmetic. I would rather move the arithmetic into a small value class, LineTimetable. It takes the LinePacing, exposes byteTime(), and offers arrival(readAt, count) and answer(bytes, arrivedAt), which returns a vector of DueByte. It keeps txFreeAt and rxFreeAt itself. PacedLine then holds a timetable_, copies the due bytes into outgoing_, and asks the timetable for readyAt on each read. DueByte moves to the new header, so outgoing_ and the due-byte loop in run() use LineTimetable::DueByte. byteTimeAt becomes a shared ByteTimeAt so stream() can still fall back to kModuleBaud when the line is unpaced.

The behaviour has to carry over exactly. A zero baud rate gives zero byte time, so bytes of a piece on an unpaced line all fall due at the piece start. The first piece starts at the later of arrival plus answerDelay and the previous answer's end. Each later piece starts pieceGap after txFreeAt. The arrival calculation must stay max(readAt, rxFreeAt) + byteTime * n. One small shift is that rxFreeAt used to be local to a single run() call and now lives as long as the PacedLine. Since it is only used through a max with the read time, a stale value in the past has no effect. The answerPieces branch clamps with answer.size() as the upper bound, which would be below 1 for an empty answer. I will carry that over as it is, but it needs a look whether an empty answer can ever reach it.

Apart from the header and the PacedLine body, the simulator tests need the timetable header. The real-line tests lose their upper bounds: AnswerDelay keeps its 150 ms floor, and the incoming-charge test keeps its 34 ms floor. The link tests that watch the UI thread and the no-answer timeout have the same wall-clock fragility. They should probably measure thread CPU time, and should check that the no-answer deadline never moves later rather than bounding total elapsed time.

The timetable tests should pin the numbers down exactly. At 9600 baud a byte is 1041666 ns. Twenty-nine bytes read at T0 are ready at 29 byte times. Four more read 1 ms later queue to 33 byte times. A read after the line goes idle counts from the read itself. At 115200 baud, a 4-byte command followed by a read-back answer puts the last byte at 1707 byte times, about 148.2 ms, with every gap exactly one byte time. On an unpaced line with a 150 ms delay, 2 pieces and an 80 ms gap, the bytes of "OK*1" fall due at 150, 150, 230 and 230 ms. A following answer waits for that one to finish. Fixed-size pieces at 1 ms a byte should also be checked.